The DELETE and UPDATE statement builders each keep their own copy of the same handling for the WITH, TOP, OUTPUT, OPTION, FROM and WHERE clauses. The two copies can drift apart. That handling should live in one place so both statements treat these clauses identically.

Right now DeleteStmt and UpdateStmt loop over their children with nearly identical switches. For NT_WITHCLAUSE, NT_TOPCLAUSE, NT_OUTPUTCLAUSE and NT_OPTIONCLAUSE they accept only the empty rules 456, 403, 582 and 472 and throw ENotImplemented otherwise. NT_FROMCLAUSE builds a FromExp only for rule 498. NT_UPD_WHERECLAUSE builds an updWhereExp unless the rule is 594. I want one shared helper that both constructors call before their own switch. It fills `from` and `where` by reference and returns false for any symbol it doesn't own. That lets each statement keep its own keywords, target and set list, and still throw EUnknownToken for anything else.

I prefer a bool-returning helper over a common base class. The statements differ in their other members, and only these two unique_ptr fields are shared. The helper's declaration goes in the header next to the forward declarations of FromExp and updWhereExp.

Behaviour must not change. Tests should check that a DELETE or UPDATE with a non-empty TOP or OUTPUT still throws ENotImplemented. An empty WHERE should leave `where` null, a non-498 FROM should leave `from` null, and a stray token should still throw EUnknownToken.